The simulated wireless library does not provide the EEPROM and firmware version queries, so tools that call VXWL_QueryEEPROMVersion or VXWL_QueryFWVersion cannot read a version from it. Both should report the selected adapter's versions as configured in the scenario, using the driver's own numeric layout and byte order. They should fail cleanly when there is no output pointer, no selected adapter, or no version configured. That lets tests and tools that check adapter versions run against the simulator.

The declarations header lists both queries as taking a char* text. The driver, though, hands back a numeric word, and the two versions come in different byte orders. For the EEPROM, "a.b" puts a in byte 0 and b in byte 1. For the firmware, the word is passed through as-is, with a in byte 1 and b in byte 0. So I am changing both signatures to take a VXWL_U32* version and implementing them next to the MAC queries. There, adapter_mac already serves two exports from one helper. I am following that pattern with a small adapter_version(out, firmware) helper rather than writing two near-identical bodies. It runs inside Library::get().with_world, takes w.selected_adapter(), and reads the adapter's optional eeprom or firmware value. The EEPROM value is indexed as two bytes and assembled as byte 1 shifted left by 8, OR byte 0. The firmware value is copied straight through. I still need to check that the adapter spec and the scenario reader handle the eeprom and firmware keys.

The edge cases are a null output pointer, no selected adapter, and an adapter with no version configured. Each returns 0 and leaves the output untouched; success returns 1. Adding VXWL_CHECK_TYPE for both keeps the exports tied to the changed typedefs. A test should give an adapter eeprom = 1.2 and firmware = 2.1. It should expect both calls to succeed and the EEPROM word to be 0x0201. That pins down the byte order, which is the part most easily gotten backwards.